Run-length BMPs made by everyday tools such as ImageMagick are refused as damaged ("a run past the end of a row"), because those tools pad each row with pixels. Some 4-bit run-length pictures also load with different colours from the ones the image library gives them directly. Both kinds should be accepted and load exactly as the image library loads them.

Today CheckRunLengths walks the runs against the picture's width and height and refuses any run that reaches past picture.width. The decoder does not store rows that way. Its surfaces pad each row to whole 32-bit words, and it makes one byte a pixel for 4-bit pictures too. So a run into the padding is drawn harmlessly, out of sight, and ImageMagick writes exactly such runs. I will check Draw and Move against rows rounded up to a multiple of four pixels, and keep the row count at picture.height. A pixel past the padding would land in the row below, so that bound stays strict.

The second problem is the reported end offset. ReadBmpPicture trims the file to the end mark before handing it to IMG_LoadBMP_RW. Yet the decoder fills a 4-bit palette past its sixteen colours from the bytes that follow them, so trimming probably changes those colours. The decoder stops at the mark anyway. So I will drop the end parameter, pass the whole file, and update the header comment. Tests should cover runs that fill the padding exactly, an absolute run into the padding, ImageMagick-style padded rows at several widths in 8 and 4 bits, and a 4-bit file with bytes after its end mark.